Command options on the command line are handled unevenly today: every command picks through its own words, so a text operand that begins with "-" cannot be passed, a mistyped option may be taken as an operand instead of being reported, and there is no common rule for where options may stand. I want one rule for all commands: options come before the operands, "--" ends them, a lone "-" and a negative number count as operands, and an unknown option is a usage error with a clear message. Commands that parse their own options with CLI11 should keep doing so. Separately, save-set needs to be able to tell whether its replace question was actually asked.

Right now a command is a `CommandFn` that gets a plain `std::vector<std::string>` of the words after its name and does whatever it likes with them. Some commands hand them to CLI11 (reversed, since CLI11 reads them last-first), others index them directly, and nothing in the shared layer knows which words are options. I'll make the dispatcher do the common part. `Command` gains the list of options it accepts, and the function receives an `Args`, a vector of operands plus a `std::set` of the options that were given, with `Has()` for lookups. Because `Args` derives from `std::vector<std::string>`, commands written against `const std::vector<std::string>&` should still bind to it unchanged, so I don't have to touch every registration at once.

`ParseArgs` stops at "--" (consuming it) or at the first word that doesn't look like an option. A word looks like an option when it is at least two characters long, starts with '-', and its second character is neither a digit nor '.', so "-", "-1", "-0.5" and "-.5" all stay operands. An option after the first operand is an operand too. An option not in the declared list returns a message that suggests "--". These options are plain flags, with no values. That is enough for the simple commands, while the richer ones such as compare-sets and network keep CLI11. For those I'll add an `OwnOptions` tag on `Registrar` that sets `own_options`, so they get the words as typed. A `CLI::ParseError` they let through has to become a usage error in the dispatcher, and that dispatch code still needs updating.

`ConsoleDialogs` also gets `PendingAnswers()`. save-set queues a "Y" or "N" for the replace question, and an empty queue afterwards tells it the question really was put. Tests should pin down `ParseArgs` for "--", "-", negative numbers, an option after an operand, and the unknown-option message.